The dispatch end-to-end tests route quotes through real on-chain byte images of many pool kinds, but none of them cover Meteora DLMM. I want a test that sells X into a DLMM pair large enough to cross several bins, then swaps Y to Z on a token-swap pool. It should check that every quote algorithm returns the same output, a two-leg route labelled and keyed correctly, and a result that executes to the expected amount. Without it, a regression in DLMM decoding, bin walking or route assembly could go unnoticed.

The end-to-end suite already builds routes over real pool kinds, for example OpenBook V2 followed by token-swap, using fixture builders that produce the pool account and every dependent account it reads. I add a DLMM builder to the shared fixtures header. It uses the meteora_dlmm test helpers for the pair and bin arrays −1, 0 and 1. Each bin holds `per_bin` of X above the active bin, Y below it, and both in the active bin 0. The builder also sets the pair bitmap bits and registers the mint accounts. Since the header's comment lists pool kinds and would keep growing, I shorten it to describe the builders generically.

The test uses a per-bin amount of 10^9 and an input of 5×10^9 X. Selling X for Y moves downward from the active bin through bins whose price is below 1. The output should therefore exceed 4×10^9, meaning more than four bins are emptied, and stay below the input. These bounds confirm that the swap actually walks across bins and does not stop at the active one. I read the first-leg quote straight from the pool and compute the expected final output by feeding that amount into the token-swap pool. This keeps the test independent of hard-coded arithmetic.

For BellmanFord, RouteByPartition and Walk alike, the test checks eight things. The final output equals the expected value and the route has exactly two legs. The first leg carries the label "Meteora DLMM" and the pool's key. Its out and fee amounts match the direct pool quote, with the fee taken in X. Finally, executing the quote yields the same output. One thing I still need to check is that `reference_updated_at` set to 0 does not trigger volatility decay that alters the fee between the two quote paths.